Menu and toolbar prompts in the status bar get cut off where the level, game and time panes begin. This is worst in translations, and some long English prompts are cut too, so players cannot read what a command does. Every prompt should be readable whole in the window at its default size: beside the panes where it fits, and over them where it needs their room. Where even the whole bar is too narrow, the text should end in "…" rather than being chopped silently, and a screen reader should still get the full text.

Right now ShowPrompt blanks the message label for a highlighted item, or sets it to "Ready" otherwise, and hands the prompt to QStatusBar::showMessage. That temporary message is drawn only up to where the permanent panes start, so a long prompt is clipped with no sign it was cut. PaneText reads currentMessage() to get it back. I'll stop using the bar's own messages. The message QLabel will show "Ready" and every prompt itself, with the full text kept in a member. When a prompt is wider than the label's contents rect (measured with QFontMetricsF), I hide level, number and time so the label gets their room too.

There is a catch. Once the panes are hidden the label is already wide, so on the next call I have to subtract the room the panes freed. I record that room as time's right edge minus message's right edge, taken while the panes are still visible. I'll only decide this inside ShowPrompt, because a resize under a prompt should not toggle the panes. On a resize, an event filter on the label elides the text again with ElideRight, and the full text always goes into the accessible name. The label also needs plain text format, because prompts are not markup. The constructor has to call ShowPrompt with an empty prompt so that "Ready" is set up.

For the test, I'll check every command's prompt at kInitialSize in each language, English included. A translated prompt must fit beside the panes, an English one may take their room, and PaneText must return the prompt whole.